The plain fallbacks for a kernel's pieces are spread around the code. The line-start writer lives in the region-marks code and the line copy in the line path, while the masks live apart from both. A kernel that lacks a piece of its own should find every plain version in one place. It should also be testable there against its faster counterparts on any processor, not only on x86.

This header builds a region's marks from a kernel's byte masks. Today it also carries write_line_starts_portable. That function writes four line starts per block without a branch, using the top bit to keep the search off an empty mask, and then loops over any starts that remain. The line path likewise holds copy_line_portable. Both are the plain versions that kernels without their own instructions fall back on. They sit far from the plain masks, so it is hard to see or test every plain piece against its vector versions together.

I am moving both functions into the portable pieces header next to byte_masks_portable. There they use std::countr_zero and std::popcount directly instead of the walk's bit helpers, and select_bit_portable joins them. This header then includes the pieces header instead of the old block-masks one. Its bit_search include stays, because Carry and the marking code probably still use it. Callers of write_line_starts_portable need a look, since they now find it through the portable pieces header. The kernel test should check every piece against its portable version, with no x86 guard. It should include line bits with runs of dropped separators, spaced closers, and starts beyond four in a block.